MCPService builds its own tool list and routing table from a vector of providers when start() runs. It also reads the disabled-tools store directly, both when filtering tools/list and when refusing a call. The audit log's undo path is handed the raw provider vector too, so two places each know which provider owns a tool, and the service carries a store it only uses for that filter. I want tool collection, routing and the disabled check owned by one shared object that the service and undo both consult. That gives every caller the same answer about which provider owns a tool and whether it is turned off.

Right now MCPService takes a vector of ToolProvider pointers. In start() it walks each provider's tools() and stores each tool's name with its dumpJSON text in tools_. It also fills routes_, and a later provider wins when two share a name. listToolsReply takes a snapshot of stores_.disabledTools, skips disabled names and joins the remaining texts into the tools array by hand. callTool looks the name up in routes_ and then asks disabledTools->contains. So the service holds tool metadata, routing policy and disabled-state policy, while the undo path in the audit log does its own lookup over a provider list.

I'm moving all of that behind a ToolRegistry that the service receives as shared_ptr<const ToolRegistry>. The service only needs three things from it: toolsArrayText() for the whole serialised array, route(name) returning a ToolProvider* or nullptr, and isDisabled(name). Once it uses these, the service no longer needs disabledTools in MCPServiceStores, the Route struct, tools_, routes_, or the disabled_tools_store include. start() keeps only its started/everStarted guard and the "Transport already started" throw. I'm not collecting tools lazily inside the service or passing the store alongside the registry, because that would keep the split ownership this change exists to remove.

The wire format has to stay byte-identical. listToolsReply builds the envelope with keys in dumpJSON's sorted order: id, jsonrpc, result, then tools. The registry's array text has to match what the old loop produced, meaning each tool's dumpJSON text, comma-joined, disabled tools left out, and brackets included since the service no longer adds them. The order of checks in callTool stays as it is: paused first, then unknown tool, then disabled. A paused server asked for an unknown tool still gives the paused message. Both refusal message texts stay unchanged. One behaviour does shift: tool texts were fixed when start() ran and are now whatever the registry reports, so whether that is cached or live is the registry's decision. It probably still needs a look for thread safety, since listToolsReply is const and runs concurrently with calls. I also need to check the "later provider wins" rule carries over into the registry's routing.

Beyond the header changes, callers that build MCPService have to construct a registry, passing the disabled store to it where one exists. AuditLog::undo should take the registry instead of a provider vector. The test fake provider is shared between suites, so it moves into common test support. The pausedKey constant becomes a typed setting key with a false default, and its readers need checking.

Tests should pin the refused-call cases against a registry built with a disabled store. The cases are paused, paused with an unknown tool, unknown tool, and turned off, each checked for its exact message and for being audited but not counted. Toggling the store after start() should be reflected in the next call. The tools/list reply should match the old serialisation, including skipping disabled tools. Undo tests should run through a registry built from the same providers and keep their refusal reasons and the concurrent-undo refusal.